The open-sheet benchmark takes column names and counts from the Qt query underneath a command. On a server database, statements are about to go through the server's client library instead of Qt's driver, so that query would report no columns. The benchmark should get its columns from the command itself and keep measuring real work on both database kinds.

Today BM_OpenSheet_Raw reaches through db::Command to its QSqlQuery. It calls main.query().record() to find the non-empty Score columns and build the select list. It calls grid.query().record().count() to learn how many values to read per row. Once a PostgreSQL connection sends its own statements, the QSqlQuery inside a command probably never runs. Its record would then be empty, so cols would come out empty and n would be zero. The benchmark would still run, but it would measure almost nothing.

So I want the command to answer for its own result's columns, and the benchmark should ask it directly. I don't want to keep filling the inner query just so callers can look into it. The grid case needs care: n is read right after exec() and before the first next(), so the command's column list has to be ready as soon as the statement returns, not only after a row arrives. The Score columns are read after next(), which is less demanding. A check should confirm, on both kinds, that cols is non-empty and that the grid reads n values per row.